The time-series pattern record still reads and writes its single record through the old Fortran-style entry points, zrrts_ and zsrts_. These take hidden string-length arguments and raw int pointers, and they come from the mixed entry headers. The time-series and paired-data records are moving to the typed KST series interface, so the pattern record is now the odd one out. It should go through the same typed regular-series store and retrieval. Its behaviour should not change: read the whole record with no start time, keep the same status checks and messages, and keep the eight-character unit and type labels.

Today TsPatternRecord::read allocates a float buffer of blockCount and blank eight-character units and type strings. It copies fullPathname because the library may fold it in place, then calls zrrts_ with a blank date and time, a count, an offset and a status, plus five trailing length arguments. write calls zsrts_ the same way with a blank date and time, an unused plan, and a status it checks afterwards. This is the same shape that TimeSeriesRecord and PairedDataRecord are moving away from. Those files now use qor::kst request and result structures, so this file should follow. That also lets it drop the mixed Entry headers and include KstTimeSeries.h instead.

A pattern has no start time, so I don't use the ZRRTSX/ZSRTSX overloads that take a {julian, minutesOfDay} start, the way TimeSeriesRecord does. I use the forms without a start and set the request's date and time to a single blank. This matches what the old call passed and keeps the meaning "read the whole record". For reading, I fill a TsRetrieve with capacity and values, and pre-blank the TsRetrieved units and type to eight spaces. That way a retrieval that fails early still leaves sensible labels. I then run them through label8 and take status from read.status. The path is still copied into a local string, since the store may fold the D part in place. The status > 5 check and its message stay as they are.

For writing, I fill a TsStore with the path, the blank date and time, nvals from count, run.values pointing at the buffer, and the label8 units and type. The status then feeds the existing check. A test should read back a stored pattern and confirm the values and labels match. It should also confirm that a missing record still produces the "Error in reading data" message. The storage-timing harness wraps the start-taking forms of these calls by linker name. It probably only needs the start-taking forms, but that is worth a look.